In the All runs window, the total-time filter fields accept only plain seconds such as "75" or "75.5". Times that users naturally type, like 8:00 or 1:02:03, are silently ignored, and a reversed range quietly matches nothing. The fields should accept m:ss and h:mm:ss forms, say clearly when an entry cannot be read or when the range is reversed, and keep the time-format comment accurate.

Right now the dialog's hundredthsOf takes the field text and runs toDouble on it. Anything that is not a plain non-negative number comes back as -1, which means no bound. So "8:00" drops the filter without any sign, and the user is left looking at results that don't match what they asked for. The label kSeconds also only says "seconds". I'm going to move parsing to a shared time-entry reader that takes seconds, m:ss, h:mm:ss and mm:ss.cc. An unreadable entry still leaves the bound off, but markTotals now tints the field. This file needs the texts for that. The field label becomes "seconds or m:ss". kUnreadableTime lists the accepted forms with examples (480, 8:00, 1:02:03, 1:04.49). kReversedTotals covers a lower total set above the upper one, and it tells the user to swap them. I'm choosing to report a reversed range rather than swap it silently, so the user knows why nothing matches.

The runTimeText comment is also stale. It describes the run-file form "00:01:04.70" / "001.078", but the output follows the stopwatch page form with ' and " marks. I'll correct the comment. I still need to check that runTimeText actually produces that form. Tests should cover each accepted entry form, rejection of junk, an empty field meaning no bound, and min greater than max triggering the reversed message.